The status bar panels are addressed by bare integers 1, 2 and 3 throughout the run interface and the headless view. Callers can pass any int, and the view silently drops out-of-range panels. Panels should be named, type-checked choices so a bad index cannot compile.

Right now the headless view takes `int panel` in `SetStatusText` and `StatusText`. It rejects anything outside 1..3 and maps the rest to `status_[panel - 1]`. The `status_` array is sized with a literal 3, and the progress-line logic tests `panel != 1`. The meaning of each number (progress, items searched, files matched) lives only in comments and in callers' memory. A wrong number is silently ignored.

I'm switching the header's signatures to the `StatusPanel` enum that the run interface now declares. I'm also sizing `status_` with `kStatusPanelCount` so the array and the enum stay tied together. Since the enum starts at 0, the implementation can index directly and drop the range checks. Those checks become unnecessary as long as nobody casts an arbitrary int into the enum.

The overrides in the tests' `RecordingView`, its `on_status` callback, and the GUI benchmark's `StatusText(1)` call all need to move to the enum. Tests should pin down that the searched, matched and progress texts land in the right named panels. They should also check that progress-line echoing still happens only for `kProgress`.